WritePrivateProfileStringA keeps concurrent writers from losing each other's settings only inside one process. When two processes write the same ini file at the same time, each loads the file, adds its key and saves, and one save can overwrite the other. A second copy of the program, or a test running beside this one, can silently drop settings. Writes to an ini file should lose nothing no matter how many processes write it at once, as they already do for threads within one process.

Today a write takes profileMutex, resolves the path with profilePath, loads the whole file into an IniDocument, changes the key and saves the document back. The mutex makes this load-change-save atomic among threads of one process. A mutex cannot reach another process, so two processes can both load the old contents and the later save wins. That is the lost update.

I want an exclusive advisory lock held across the same span as the mutex. Locking the ini file itself is awkward because the save probably replaces the file rather than rewriting it in place (that needs checking in IniDocument::save). A lock on the old inode would then stop guarding the new one. Instead I open the file's parent folder with O_DIRECTORY and take flock LOCK_EX on it. flock is retried while it fails with EINTR, and the lock is released in the destructor when the descriptor closes.

An empty parent path means the current directory, so I use ".". If the folder cannot be opened, I go on without the cross-process lock rather than fail the write. I still take the in-process mutex first, so threads queue on it and do not contend on flock. One side effect is that writers to different files in the same folder also serialise, which is acceptable. O_CLOEXEC keeps the descriptor out of child programs.

The test should fork two children that each write 20 distinct keys while the parent's four threads write theirs. It then waits for the children and expects all 80 keys to be present. The read buffer has to grow to 8192 so the full list fits.